The main window forgets everything between runs. It opens at a fixed default position, it always starts browsing from the program directory, and it has no way to save or load the memory list to a file. An auto-load file is also ignored. The window should remember its position and last directory, save and load memory lists, and load the auto-load file at startup when it has content.

Right now the constructor sets the caption, sets m_lastDir to the program directory, and clears the list. Form_Load does nothing beyond lList_Click and showing the window, and its comment says settings and files still have to join there. The header declares no save or load handlers, so the window cannot persist anything. I'm adding cSave_Click and cLoad_Click, wired to the cSave and cLoad buttons, plus a LoadCSV(path) that Form_Load can also call for the auto-load file. To keep the settings keys consistent, one helper, setting(suffix), builds every key from ProgramIdentity::settingsPath(). That way "\\LastDir", "\\Win.Left" and "\\Win.Top" all share one prefix. showError wraps the dialogs' stop message and defaults the title to " ERROR".

restorePosition accepts a stored value only when it is a whole number. Anything else means centring on the primary screen, or on a fallback rectangle if there is no screen. storePosition writes x and y back. Where it gets called on close still needs a look. Tests should cover several cases: a missing or non-integer Win.Left falls back to centring; the auto-load file is loaded only when its size is greater than zero; LastDir defaults to the program directory.